This file no longer matches what the project's formatter produces, so any format check flags it and every later edit drags in unrelated whitespace noise. The resource-art table wraps its pixel rows differently from the formatter, and a one-line loop in the bitmap-building helper runs past the line limit. The same style pass is being applied across the codebase. I want this file brought into line with the formatter output. Behaviour must not change at all: every picture's rows, their order, and the generated bitmap data stay exactly as they are.

Today the `Pictures()` table lists each 12-row icon, such as `ZEV_TRUETYPE`, `ZEV_FIXEDPITCH`, `ZEV_TRUETYPEFIXED`, `ZEV_PRINTER` and `ZEV_DEVICE`, with six row strings on the first line and six on the second. In `BitmapFile`, the inner loop that calls `bitmap.Canvas()->SetPixels(x, y, ArtColor(...))` sits on the same line as its `for`, and that line is longer than the project's column limit. Both are hand layouts that the formatter rewrites. The formatter packs seven strings onto the first line of each array, which the limit allows, and it moves the loop body onto its own indented line.

The need comes from applying the project's formatting rules everywhere, not from a bug. The sibling files get the same treatment. Long statements wrap, an `else` goes onto its own line after a one-line `if`, short `case` labels are joined, and long brace initializer lists are split. So this file only needs the formatter's output, and I should not invent a style of my own for it.

I did think about fencing the art table with a formatter-off region so each icon's rows could be laid out one per line, like a picture. That would be easier to read as art. But the current layout is already not a grid; it is two runs of six. Adding an exemption would also mean maintaining an exception to the tool for no functional gain. Letting the formatter own the layout keeps later diffs to this table minimal. For the same reason I won't hand-tune the `for` body beyond what the tool emits.

The one real risk in touching these lines is changing the data by accident. Every string literal has to keep its exact characters. Each of these icons must still have twelve rows of twelve characters, in the same order, because `BitmapFile` takes the width from `Art.Rows[0]` and the height from `Art.Rows.size()`. A dropped or duplicated string would silently produce a wrong-sized or shifted bitmap rather than a compile error. So I'll compare each rewrapped array to the old one row by row; the only change should be which line the seventh row sits on. In the loop, the `static_cast<size_t>(y)` indexing and the `ArtColor` call must stay untouched. The `BM_CLRBTNDOWN`, arrow and other short entries already fit and keep their current layout.

Nothing else in this file needs to change, and no signature or behaviour changes here. Other files in the same pass still need to be run through the formatter as well, so that the format check passes across the whole tree and not only here.

For tests, nothing new is needed, because the generated bitmaps must be byte-for-byte what they were. Whatever existing tests check these resource bitmaps, their sizes or pixel colours should still pass unchanged. A formatter check over this file should report no differences. If I want extra assurance, I can compare the `BitmapFile` output for each picture before and after the reflow; any difference would mean a literal was damaged.